The transfer-outcome tests assume that contacts show up under their numbers. When another test in the same run leaves a plugin host attached, names may come from that host instead, and these tests can fail depending on test order. They should run the same way alone or in any sequence.

Both the `OutcomeTest` fixture and the standalone `OutcomeOfSending` test start sockets and create the progress window. Neither resets the host link. Other tests probably install a host through `SetHostLink` and may not clear it. If so, a host left over from an earlier test could change how contacts are named, and any check that expects the numeric name would break only when run after that test. That is a hidden order dependency.

I'll call `SetHostLink(nullptr)` in the fixture's `SetUp` and in the standalone test, after `StartSockets` and before the progress window is created. I'm resetting at setup in these tests, not relying on every other test to clean up in its teardown. That guards against a host left over from the other tests, including future ones. This means including `plugin/host.h`. It's worth checking that passing null is a supported "no host" state that naming falls back from cleanly. A test that installs a host and then runs one of these outcome tests should still see number-based names.